Pasted statement-list text only splits into lines at one given separator, so text with LF-only or CR-only line ends, for example from a Linux editor or the editor's own Copy, reads wrongly. Every line end (CR LF, LF, CR, or a mix) should end a line, with empty lines kept.

Today the utilities only split text at a fixed separator, and `ParseNetworksFromText` takes that separator from its caller, usually "\r\n". A text ending its lines with bare LF or CR comes through as one long line, so networks and instructions are misread. I want a line splitter next to `SplitText` that treats CR LF as one end and a lone LF or CR each as one end. The parser would then use it and drop its separator parameter. Passing a list of separators to `SplitText` would not do, because CR LF has to win over CR followed by LF.

The tricky cases are LF CR, which is two line ends and leaves an empty line between them, and CR CR LF, which is a lone CR followed by a CR LF. A trailing end leaves an empty last line, so "\r" gives two empty lines. An empty text gives no lines, as `SplitText` does. The output must be cleared before filling, so the test starts with a stale entry. The callers of `ParseNetworksFromText` also need updating.